When a site in the manual submission window runs a script that never ends, the window is stuck: F8, the Reload button and moving on to the next engine all try to load the start page into the same hung page process, and nothing happens. Worse, the manual window shares its page process with the run's own views, so one hung page can freeze or take down the run's page too. Reload and next-engine should always bring up a fresh start page. The two windows' pages should not affect each other. F6 should not put line breaks into single-line fields. The exit question should belong to the manual window.

Today the manual window loads its start page from three places: StartOrNextEngine, Reload and the F8 branch of runKey. Each calls m_view->LoadUrl(m_currentStartUrl) directly. If the current page is stuck in an endless script, its render process never gets to the new navigation, so the user cannot recover. CancelLoad in the F8 branch does not help either, because the process is busy, not the network. I am putting all three behind one loadStartPage helper so the recovery logic lives in one place.

The helper first asks the view whether the page answers within a short limit, kPageAnswerMs at 1000 ms. If it does not, it calls RestartPage to replace the process, and only then loads the start URL. The view probably already offers PageResponds and RestartPage for the run side. The companion test checks that a page with a while(true) loop fails PageResponds quickly, and that after RestartPage the next load completes in a new process. I considered always restarting before a load, but that throws away a healthy process on every reload. I also considered relying only on a load timeout, but that makes the user wait longer and still leaves the hung process in place. Checking first costs at most a second, and only when the page is actually dead. With no view the helper simply returns, as before.

The second problem is sharing. CreateManualView builds its UserPage on QWebEngineProfile::defaultProfile(), which the run's views probably use as well. Pages that share a profile can share a render process. A hung manual page could then freeze the run's page, and restarting it would end the run's page along with it. Giving the manual window its own off-the-record profile keeps the processes apart. Like the default profile, it keeps nothing on disk. I keep it in a function-local static QPointer, parented to qApp, so every manual view reuses one profile. It lives as long as the application, and if it is ever destroyed, the next call creates a fresh one instead of handing back a dangling pointer. Cookies and logins from the run's views will no longer carry over to the manual window; I think that is acceptable.

Two smaller things ride along. F6 typed the description with its line breaks, which misbehaves in single-line inputs. It should type m_keys.description only when FocusTakesLines() says the focused control takes several lines, and otherwise type descriptionOneLine, where each line break becomes a space. The unit tests for that flattening cover CR LF, a bare LF, a bare CR and two breaks in a row. Also, the exit question in ExitClicked should be parented to this window, so it shows over the manual window rather than somewhere else.

For tests, I want a view-level test in which a looping page fails PageResponds within a bounded time and a fresh page loads after a restart in a new process. I also want a side-by-side test of the run window and the manual window, one of them hung, checking that the run's page process is not ended when the manual one is replaced, and that the run still finishes.